Reading a key-value config file and writing it back changes it. A line with no "=" (a comment or a bare flag) comes back as "key=", and CRLF files get mixed or lost line endings. A round trip that changes nothing should leave the file's lines intact.

Today KeyValueStore::Add takes only a key and a value. A line read without "=" is stored the same way as "key=" with an empty value, and the writer prints every value as key, "=", value. So "# my launcher" comes back as "# my launcher=". The store has to remember, for each entry, that it came from a line with no separator. I plan to pass the parser's knowledge in as a KeyValueLine argument and keep a keyOnly flag on KeyValueEntry. A key with several values needs care. A key-only line always has an empty value, so the writer should drop the "=" only when the entry is keyOnly and that particular value is empty. The flag builds up with OR across duplicates.

SetValues replaces the values outright, so it has to clear keyOnly. Otherwise a caller who sets values would still have the flag set, and writing an empty value back would drop its "=". The line-end handling belongs in the parser and the writer, not here. A test should cover a bare "flag" line, a trailing "last" line, and a CRLF file that keeps its line ends after SetValues. The existing write-back expectation also changes.